Closing a connection while a transaction is still open leaves the journal file kept between transactions on disk, because cleanup only runs when no transaction is open. Closing should first undo any pending transaction, as closing would anyway, and then remove that journal.

Right now Connection::close resets m_cache and then, when m_lockFd is valid, switches journal_mode to DELETE so the engine drops the persistent journal. It only does this when sqlite3_get_autocommit reports no open transaction. When a caller closes with a transaction still pending, that step is skipped. sqlite3_close_v2 then undoes the transaction but leaves the journal behind. Since closing undoes the work anyway, I can issue ROLLBACK myself before the pragma. That keeps the behaviour the same and still lets the cleanup run.

After the rollback I check autocommit a second time instead of assuming the rollback worked. If the connection is still inside a transaction, I skip the pragma as before. The engine removes the journal only while no other connection writes, so that limit stays as it is. The test should open a transaction, close without committing, and check two things: the journal file is gone, and the uncommitted changes are not visible from a new connection.